Decoding a preset into the preset table is slow. Every decode looks up the same few hundred effect and selection definition rows again, and those lookups cost more than all the rest of the fill. I want repeated decodes to get faster.

The results must not change. The preset rows and whatever the effect and selection record buffers hold afterwards have to match what the plain lookups give today. Any change to the definition tables has to show up on the very next decode, whether this program made it or another connection did, for example another process importing definitions.

Today `PresetTableFiller` goes back to the tables for every definition it needs. For each block it fetches the effect from DBEffects by EFFECTID. For each parameter it fetches the definition row by device, effect, variant and parameter. For list parameters, `LookupSelection(deviceType)` fetches the selection row from DBSelection. The value is then formatted from the definition. A preset asks for the same rows every time, so the filler repeats the same I/O on every decode, and that I/O is where the time goes.

My plan is to keep what earlier lookups found inside the filler and carry it from one fill to the next. There are three maps. Block effects are keyed by EFFECTID. Parameter rows are kept per device, effect and variant. Selections are keyed by device, type id, variant and parameter id. The keys are small structs with a simple mixing hash.

Loading whole tables up front would be the obvious alternative, but it reads far more than a preset needs. A cache that lives for one fill only would not help, because the repetition happens across fills. The cache therefore stays until either definition table reports different content, and then it is cleared completely. Trying to track individual row changes is not worth the risk. Because the row is already in hand, I can also precompute the parameter's fixed row texts and a `ValueScale`. The format header then needs a scaled formatting entry point that gives the same output as `FormatParameterValue`.

The hard part is faithfulness to the record buffers. Callers may read `t_.eff` or the selection buffer after a fill, so those buffers must end up exactly as the real lookups would have left them. That includes a final miss, which leaves its search keys in the buffer. Copying every cached row into the buffer would waste the gain. Instead I record the last outcome: either the last row found, or the keys of a failed lookup. I put it into the buffer before the next real fetch and at the end of the fill, and do the same for the last selection. The record is packed, so I copy fields out rather than hold references into it.

Only a definite not-found result may be cached as missing. Any other error is returned to the caller and stays uncached. The selection chosen for a parameter depends on the variant parameter value, so each cached parameter notes which selection it used and with which variant. A blank list needs only its key part kept. There is a size ceiling as a guard against huge definition tables. A flag decides whether a given fill may use and fill the cache at all. Where exactly that flag has to be off, for instance while a transaction is open, still needs a careful look.

The tests should decode twice so the second run reads from the cache, then check several cases:
- Inserting a parameter, renaming a screen name, adding a list and deleting a row each show up in the next run.
- An insert through a second `TableSet` connection shows up in the next run.
- A preset that mixes lists, blank lists, missing selections, missing definitions, Y halves and two variant values decodes the same way with the cache as with plain lookups, and leaves the buffers the same.